Two font tests build the same alpha-channel font bitmap and create a font from it. One checks the freshly created font; the other saves it to a block and loads it back. I want one test that covers the per-pixel font from creation through the save-and-load round trip. It should keep the checks that matter: no colour key, and per-surface alpha ignored.

Right now `FontCreate.AlphaChannelBitmapGivesAPerPixelFontWithoutColourKey` sets `alphaChannel` on a `FontLayout`, calls `MakeFontBitmap` and expects `Create` to return 96. It then checks that `GetAlpha()` reports 256 and that `SDL_SRCCOLORKEY` is clear on the surface. Finally it calls `SetAlpha(100)` and checks that the alpha still reads 256. `FontBlock.PerPixelFontComesBackPerPixel` starts with exactly the same setup and the same 96 assertion, then saves under "shadow" and loads into a second `CFont`. The two tests share their setup and differ only in what they check.

My plan is to delete the `FontCreate` test and move its checks into the `FontBlock` one, just after `Create`. That means asserting the colour-key flag is clear and calling `SetAlpha(100)` before the save. The round trip then also shows that a per-pixel font which was told to change its alpha still comes back per-pixel. Putting it the other way round, with the save and load inside the `FontCreate` fixture, would not work, because the round trip needs the block `id` that `FontBlock` provides. I'm not copying the direct `GetAlpha() == 256` assertions around the `SetAlpha` call. I still need to check that the rest of the test asserts the reloaded font's alpha, so that "ignored for per-pixel fonts" is still pinned down. A short comment above the test will say what it covers now.